The application's main entry point and the scripted shell harness build the work-modes stack in two separate copies of the same code. Both load the standard user defaults, log a load error, migrate the legacy cafe preset, create the recovery journal, the system-state, cafe-mute, power-assertion and low-power controllers, and the recovery backends factory, and then hand a StateStore to AppDelegate. The harness claims to be "assembled as the application does it", but nothing holds the two copies in step. One shared place should do this assembly, so that the harness keeps testing what actually ships.

At the moment main creates the defaults with platform::makeStandardUserDefaults(). It writes a "Zorvik preferences: %@" log line when loadError() returns something, and it runs WorkModesPreferenceMigration::migrateLegacyCafePreset. It then builds PersistentSettingRecovery::applicationStorage(), a ReversibleSystemStateManager, a CafeMuteController that shares that recovery journal, a PowerAssertionManager, a LowPowerModeController, and a lambda that returns new RecoveryBackends. All of this goes into a StateStore together with a privacy-screen backend, ProductCapabilities::free() and ScreenshotServices. The scripted harness repeats almost every line of it. Any drift, such as a new backend, a changed capability or a skipped migration, would make the harness test a configuration that the app never runs.

I want one function that takes the log and returns a bundle with the pieces AppDelegate and main need. Those are the defaults, the recovery journal, the store and the recovery-backends factory. main still needs the defaults on its own, because the headphone feature and probably the login item read them. So I will expose defaults as a field and keep a reference to it in main. Then the surrounding code that uses the defaults stays as it is. The store goes to AppDelegate by move, and recovery and recoveryBackends are passed as before. I pass the log in rather than the whole platform object. The harness has its own ScriptedShellPlatform, and that way the function does not depend on either shell platform type. It still calls the platform:: factories directly, as both callers do now.

A few details have to survive the move. The defaults must be loaded and migrated before the StateStore sees them, and the load error must still reach the log. The system-state manager and the cafe mute must share one recovery instance, and that same instance is the one handed to AppDelegate. The recovery backends have to stay a factory that makes fresh backends, separate from the store's own, because the journal's leftovers are put back through backends of their own. The ScreenshotServices must get the same defaults pointer. Then the preset and screenshot settings and the rest of the app read and write one store.

After this change main keeps only includes for things it still touches directly, and the controller includes move to the new assembly unit. The harness drops the same includes and calls the shared function. The build files need the new source added to both the app and the harness targets, and that still needs a check.

For tests, the harness is the natural check. It should still print "ready pending=0|1" with the right pending state after a recovery answer. The cafe toggle and the preset appearance commands should behave as they did before. A leftover journal entry should still be offered for restore and then put back. That confirms the recovery instance and the backends factory are wired the same way.